The sorter's header still carries leftovers: an include and a forward declaration that nothing in it seems to need any more, and the merge-to-output member has no comment saying what it does. Readers should find the header tidy and self-explanatory.

The header pulls in <functional> and forward-declares MergeProgress, yet none of the declarations I am keeping appear to refer to std::function or to MergeProgress. They are probably left over from an earlier merge design. Before dropping them, I still need to search the project for code that gets std::function or MergeProgress only through this header. Any such file must include what it uses itself, or it will stop compiling. The other forward declarations (Host, InputFile, OutputFile, Progress, TempFile) and the remaining includes stay as they are.

mergeToOutput is the one private helper near writeHeader and reportNoMemory without a comment. From its signature and role, I am documenting that it merges the runs into the formatted output, first running passes that merge groups of runs while there are too many for a single merge, and that it removes the runs. The signature itself does not change. There is no behaviour to test here. What matters is that a full build still compiles after the include and the declaration are gone.